Today the event pump cannot tell what a socket is waiting for, so a real event loop has to poll every socket every few milliseconds. TCP and UDP sockets should report which descriptor, and whether for read or write, their progress step is waiting on. The loop can then sleep until something happens.

The socket base classes now carry a virtual ioWait() that returns nothing by default, meaning "cannot say, poll often". I need the concrete TCP and UDP sockets to override it. The UDP case is simple. With a descriptor, progress() only reads datagrams, so it waits for readability on fd_. Without one it waits for nothing, an empty IoWait with fd -1.

The TCP socket is subtler. While Connecting, or Connected with a send still Sending, progress() needs the descriptor to become writable. When the send is Written, progress() watches for the peer to acknowledge the last bytes, and no descriptor event signals that. So in that state, with a live fd, I return nullopt so it keeps being polled instead of sleeping forever. All other states wait for nothing. A test should pin down each state: Connecting gives write, Sending gives write, Written gives nullopt, a closed socket gives fd -1, and UDP gives read.